The two AVX-512 entry points, one for frame points and one for grid points, each repeat the same check on whether orbit gathers are in use before picking a kernel. That makes them easy to let drift apart. The choice should be made once and shared by both, with no change in behaviour.

Right now deep_lanes_avx512 and deep_grid_lanes_avx512 each test orbit_gathers() and then call deep_lanes with either DeepAvx512Gathers or DeepAvx512. The only difference between them is the point source, FramePoints or GridPoints, and the argument they receive, the EscapePass or the DeepGridWork. I want one template in the anonymous namespace, parameterised on the point source S and taking S::Shared. Each entry point then becomes a single call. I mark it LANES_INLINE so the ISA-specific code stays inlined into the LANES_ENTRY functions and the generated code doesn't change.

I could have passed the gather decision down as a template flag instead, but that would mean touching deep_lanes. This keeps the change local. Behaviour should be identical, so the existing test that compares each lane kernel this processor can run, with and without gathers, against deep_escape for both frames and grids is what has to keep passing. It probably needs nothing new beyond the comment and cleanup touch-ups happening alongside.